Call history imported from Plasma Dialer (and GNOME Calls) always lands on the one account given, even when the row's "protocol" says it was a SIP call. VoIP calls should go on a separate VoIP account instead. The importers also each carry their own ad hoc limits on times and durations, with different rules per format. They should share one set of bounds on start times, call lengths and numbers. Error messages should not echo unbounded text from a damaged file.

Right now PlasmaDialerReader takes only an account and stamps it on every event with setLocalUid(m_account). It rejects a duration that is negative or longer than 100 days, its own guess at a "damaged value". When startedAt fails to parse, the whole text goes into the error message. I want the account choice to come from the "protocol" column through SqliteCallReader. So the constructor takes a voipAccount as well, passes it to the base, and stops setting the local uid itself. That choice probably happens in the base class now, which I still need to check. The hard-coded ceiling on duration goes. A negative duration is still rejected here, because it can't be a length at all. The range of times, lengths and numbers moves into a shared CallBounds::check, called with the trimmed number, the start and the duration. GNOME Calls and the Android reader use the same check, so the formats agree.

I trim the number once, before the check, so that the value checked is the value stored. The startedAt echo is cut to its first 40 characters. HistoryImporter::readerFor and import need the extra voipAccount argument, and every caller has to pass it. Tests should pin down four things: a "sip" row goes on the VoIP account and a "tel" row on the regular one; a negative duration fails with the existing message; an out-of-bounds duration or time fails through CallBounds; and a huge bad startedAt yields a short error.